Card group kinds and visibility are written as bare numbers: 1 for a deck, 2 for a hand, and 1 or 0 for hidden or open. In the card tests, as in the rest of the code, this makes it easy to confuse the two and hard to read. These values should be referred to by name everywhere.

This test fixture sets up three card containers and marks the third as a hand by assigning `kind = 2` directly. The GroupsByKind test then checks `CountGroupsOfKind(2)`. The numbers mean "hand" only by convention. In the same codebase a visibility of 1 means hidden to all and a kind of 1 means deck, so it is easy to misread a literal or pick the wrong one. The card code, the dialogs, the sample game and the other test fixtures all set or compare `kind` and `visibility` with these same literals, so they have to move to the named values together. Otherwise the tests and the code could drift apart.

In this file I only replace the hand literal with `CardHand`. The `-1` arguments stay as they are, because they are not a group kind. They appear to be the "any group" query, since `GroupsOfKind(-1, ...)` returns all three groups, and `CountGroupsOfKind(-1)` is expected to be 0. The named constants must keep their current numeric values. This matters because card groups saved in existing games probably store the raw integers. The existing expectations (groups {0, 1} and {0, 1, 2}, counts 1 and 0) should pass unchanged, which confirms the rename does not change behaviour.